The page movies run at 24 frames a second. Each frame they show costs the movie views a full redraw and copy, so a page of movies uses a lot of CPU for what is only a gently pulsing decoration. The page movies should play at half that rate, twelve frames a second. Their beats should keep the same length in seconds, and the button movies should keep their rate.

Today the Movie comment says the loop runs at 24 frames a second. movie_bytes takes the rate from whatever sw::header writes, and the backdrop uses 48 frames, a two-second beat. The status and progress movies use 36 frames. Every frame forces the views to redraw and copy, so halving the rate roughly halves that work. I want one named rate in this header, kPageMovieRate = 12, documented next to Movie. I could change the rate inside sw::header itself, but that probably also serves the button movies, which should stay as they are. So movie_bytes will patch the rate bytes that close the header: 8.8 fixed point, low byte 0 and high byte the rate, just before the two-byte frame count.

The frame counts must follow the rate, or the beats get twice as slow. The backdrop becomes 2 * kPageMovieRate and the status and progress movies become 3 * kPageMovieRate / 2. At 12 that gives 24 and 18 frames, so the durations in seconds stay the same. The tree test should expect a frame_rate of 12 << 8 for every page movie and still expect more than one frame. The single-frame blank movies only need to stay well formed.